The transcript records only one serial port today: it hooks onto the port object and the log, and nothing else. Headless runs are now meant to drive a receiver on several endpoints at once, some of them network endpoints with several clients each. Those runs still need one transcript file, and it must tell which endpoint each record belongs to and, for network traffic, which client sent or received the bytes. A run with a single endpoint should keep writing records in the present form, so existing readers of the file go on working.

Today TTranscript is itself a TComObserver. It owns the FILE*, takes PortOpened, PortClosed, PortLost, Written and Received straight from the serial port, and writes each record through a private Record(Kind, Fields). That holds only while there is exactly one port and one log. With several endpoints sharing one file, a single observer object has no way to know which endpoint a callback came from. A network endpoint has more than one far end, and the com-port callbacks have nowhere to carry which client is meant.

My plan is to split the file from the per-endpoint view of it. TTranscript keeps the file and a public Record(Kind, Endpoint, Fields) that writes the time, the kind, then "endpoint" when the name is not empty, then the fields. It stops being an observer. A new TTranscriptChannel holds a reference to the transcript and an endpoint name, and implements TEndpointObserver from receiver_endpoint.h. Its Written and Received take a Client string_view, so the com.h include becomes the endpoint header. LogEntry and Seeded move onto the channel as well, because each endpoint's receiver has its own log. TSerialEndpoint already forwards the com callbacks to endpoint observers with an empty client, so serial traffic keeps the old shape.

I prefer one channel object per endpoint over adding an endpoint parameter to every observer callback. The endpoint observer interface is shared with other code, and the endpoint's name is fixed once the run is set up. The channel keeps a small private Record that passes its own name through. The headless run creates one channel per endpoint, and for a single endpoint it passes an empty name. That keeps the single-endpoint file byte-for-byte the same shape: no "endpoint" field, and no "client" field for serial traffic.

Edge cases. The "client" field should appear only on "in" and "out" records, and only when the client view is non-empty. The .cpp has to skip it for an empty view. The header comment documents "HOST:PORT" as its form, and "endpoint" comes right after "kind". The channel holds a plain reference, so the transcript must outlive every channel. The headless run owns the transcript above its endpoint runs, and each run removes its channel from the endpoint in its destructor. Each Record call still writes and flushes a whole line, so records from different endpoints on the single event loop never interleave.

Tests should pin down four things. A single-endpoint channel writes exactly the old record layout. A named channel writes "endpoint" directly after "kind". A non-empty client adds "client" to in/out records. Seed and log records from two channels land in the one file tagged with the right names.